When a listed file disappears from disk, its row in the print list only loses the icon in the first cell. The rest of the row looks exactly like a healthy entry, and nothing explains why the icon is gone. The whole row should look visibly greyed out. Hovering the name should say the file cannot be found and give its path, so users notice missing files before printing.

Right now `PrintListModel::data` checks `existence_->exists` only for `Qt::DecorationRole` in column 0, and `iconsChanged` emits `dataChanged` for that single cell with only `DecorationRole`. My plan has three parts. First, split DisplayRole from ToolTipRole so column 0's tooltip can read "ファイルが見つかりません: " followed by the path. Second, return `QColor(Qt::gray)` for `ForegroundRole` in every column when the file is missing. Third, widen the notification in `iconsChanged`. The existence result arrives asynchronously through that same path, so views must be told to repaint the full row, from column 0 to `PrintEntry::fieldCount - 1`, for all three roles. Otherwise the grey would only show up after some unrelated repaint. I reuse the existing existence cache rather than querying the disk in `data`, which keeps painting from blocking.

The test that already holds the disk check open should pin down three things. The emitted roles list must now be Decoration, Foreground and ToolTip. A non-first column, such as column 3, must come back grey. The column-0 tooltip must start with the not-found text. The test file also needs `<QColor>` included.